The window benchmark only measures the table at its default size. Players who keep a zoom setting open the table scaled, and that may change the first-paint time, the memory in use and the idle processor time. The benchmark should accept a zoom percentage, apply it from the first paint, and report which zoom was used.

At the moment main reads only --idle-seconds. Its argument loop stops at i + 1 < argc, so every option needs a value after it. I will add --zoom to the same loop, read as an integer percentage with std::atoi, defaulting to 100. The loop body becomes an if/else chain, so I will put braces around it. The zoom has to be set before program.start(), because the FirstPaint filter is already on the view and the first paint must happen at the chosen size. A zoom applied later would make the first paint happen at 100%, which is not what a saved zoom produces. I pass zoomPercent / 100.0 to window.setZoom and print the value, so the output shows which size each run measured.

Edge cases: a bad value gives 0 from atoi. What setZoom does with 0 or extreme values probably needs a look, since the benchmark asserts nothing and just prints the numbers. The usage line at the top should name the new option. A check worth adding is that a run without --zoom still prints "zoom: 100%" and its numbers match the old default runs.